The rename benchmark keeps its pieces to itself: creating the numbered test files, the plain single-threaded renameat2 baseline loop, loading those files into a headless host with a replace-in-name rule, and timing one run while checking that every file was renamed. Another benchmark, probably one for the journaled runs and undo being added now, needs the same files, the same baseline and the same checked, timed run, so its numbers line up with the rename figures. Make these pieces shared, and keep the existing rename benchmark doing and reporting exactly what it does today.

Today everything sits in an anonymous namespace in this file. `nameOf` builds `folder/prefix` followed by `100000 + i` and `.dat`. `plainLoop` builds the source and target vectors first. It then times only the `renameat2(..., RENAME_NOREPLACE)` calls and requires zero failures. `engineRun` turns the names into wide paths, adds them to a `HeadlessHost`, and sets `ReplaceInName` with top and bottom text. It times `onRenameClicked` with a ten-minute `waitForRunEnd` and requires the summary line to report every file renamed. `RunRenameBench` creates the files inline with `open(O_WRONLY | O_CREAT | O_CLOEXEC, 0644)`. None of this can be reached from another benchmark, and copying it would let the two baselines drift.

I will move these into a shared `bench/engine/rename_loop.h`. `plainLoop` keeps its name and signature, so the alternating rounds in `RunRenameBench` keep calling it unchanged. File creation becomes `createFiles(folder, prefix, files)`. I split the engine side in two: `listForRun(host, folder, from, to, files)` loads the files and sets the rules, and `timedRun(host, files)` times the run and checks the summary. I split it because a second caller will probably want to adjust the host between listing and timing, and a single `engineRun` would not allow that. The `CAdapterFileList` and `HeadlessHost` stay local in `engineRun` here, since the host is built on the list and the caller should own both lifetimes. Once this is done, the `fcntl.h`, `stdio.h`, `unistd.h` and `file_name_text.h` includes are no longer needed in this file and belong in the shared header instead.

The rename round must behave exactly as before. The timer must cover the same span: the loop's vectors are still built outside it, and the host's listing and rule setup also stay outside it. The `require` messages and the exact summary string comparison must stay as they are. The naming must still give fixed-width numbers, so the order and the name lengths do not change.

There is no separate unit test for this. The check is that the rename benchmark still builds, every round still passes its `require`s, and it reports comparable loop and run timings. Whatever other benchmark picks up the shared helpers also needs a look, to make sure it includes the new header and creates its files before calling `plainLoop`.